When a session is attached to the mail client's store through SetMAPIOBJECT, it forgets the client's handle and keeps only the root path. The client lends some message bytes from memory, and those stay out of reach through the session. Messages opened this way should be readable from the client's lent bytes, not only from disk.

Today SetMAPIOBJECT casts the object to MaildirStoreObject and then passes only handle->Root() to Open. Open builds a MaildirStore from that path alone. So a store opened through the client's handle cannot be told apart from one logged on by path. MaildirStore now takes an optional client handle and answers Lent(uniqueName) from it. The session has to pass that handle along, or the lent bytes stay invisible.

I could store the handle in the session itself. Handing it to MaildirStore is simpler, because messages already reach the store. Open keeps a default-empty client argument, so the logon-by-path callers don't change and pass null, which means no lent bytes. The check for an empty or missing root stays the same. A test should open a session via the client's MAPIOBJECT and read a lent message body from memory. It should also check that a plain logon still reads from disk.